The component test suite is still an empty placeholder, so nothing checks the shared UI pieces that the screens are being built from: the status badges, stat cards, section and page headers, text box and info bar. A colour mapping, a tap action that fires twice or not at all, or a header whose actions drift out of place would only show up by eye. I want these components exercised as real widgets under the dark theme, with their visible behaviour pinned down, plus a saved screenshot of them together for visual review.

Right now the test file holds only an empty QObject subclass and QTEST_MAIN, so it builds and passes without testing anything. Meanwhile the components are in use by the shell and the login screen, and AppPageHeader now lays out a title, subtitle and a row of action widgets. I want each component created for real, offscreen, after AppTheme::darkTheme() has been applied to the application in initTestCase, because the theme decides what a user actually sees.

I don't want to test against private details, so I check what can be observed. For the badges I go through the free colour functions (statusBadgeColour, memberStatusColour, memberStatusColourExact) and through the widget's colour(), text() and accessible name. I then render the pill over an image filled with the card background colour and sample a pixel near the left edge, halfway down, before the text starts. It should be the status colour blended over the card at 0.15 for claim badges and 0.12 for member and small badges. A small helper does that blend, and a comparison with a tolerance of 3 covers rounding. The data rows cover the cases that matter: upper, lower and mixed case for the ordinary badges; "PAID" falling through to Neutral; and the small badge matching case exactly, so "active" is Neutral while "ACTIVE" is Success.

For StatCard the risk is the tap action. Clicks can land on a child label and either be swallowed or reach the card twice. I click the value, the label, the icon tile (found by the object name statCardIcon), the card's own padding, and press Space with focus, and each must give exactly one tap. Without an action there must be no tap and the cursor stays an arrow; with one it is a pointing hand. A second case checks the value colour. The default is 0xECEFF1, an override replaces it, and the optional subtitle appears only when given. I count pixels of exactly that colour inside the value label, since large glyphs have fully covered interiors. At least 10 must match and none may be in the other colour. The value font must also be larger than the label's.

SectionHeader needs to show one button with the given text and accessible name, to the right of the title, drawn with green text, and running its action once per click. For AppPageHeader I test with zero, one and three actions. The title is 28 px bold in the light text colour. The actions must be reparented to the header, visible, in the right half, 8 px apart, and the last one within 40 px of the right edge. Its actions() accessor must return them in order.

AppTextBox must report every edit, including the one from backspace, so typing "abc", a backspace and then "c" gives five callbacks. When obscured, it must display bullets instead of the text. The placeholder and the accessible name both come from the hint. InfoBar starts hidden and becomes visible once show() is called with a title, message and severity. It maps Error to the Failure colour, paints its leading stripe in that colour (sampled at x=2), and has a single close button with the accessible name "Close". Clicking it hides the bar and emits closed exactly once.

Finally, a gallery lays everything out on one page and saves it through test::saveScreen from screens.h. The check there is only that the saved image exists at the page's size times the device pixel ratio. Its value is the picture, not an assertion. I need Q_DECLARE_METATYPE for the badge-kind enum and InfoBar::Severity so they can be used as data columns.